The main-window test suite has grown repetitive. The About box check brings up the window on its own when the help test already does, one row of the key test covers ground tested elsewhere, and some assertions only restate the starting state. Each test class hides the shared fixture's per-test setup and cleanup with its own, so the base class's versions are misleading. The command line's golden key is declared in the shared header although only those tests use it. I want a leaner suite with clearer setup ownership and the same behaviour still pinned.

Right now `WindowTest` is a `Q_OBJECT` class with private `init()` and `cleanup()` slots that call `initFolder()` and `cleanupFolder()`. Its comment says a class needing more declares its own `init()`, which hides the base one. In practice every test class needs more, so the base slots are dead weight and they blur who sets up the folder. I am dropping them, and `Q_OBJECT` with them, since the base no longer declares slots. The comment will say that the test class's `init()` calls `initFolder()` and adds what its tests need. Each derived class then has to provide `init()` and `cleanup()` explicitly. I need to check every class that derives from `WindowTest`, because any that relied on the inherited slots would silently lose its fresh folder.

The shared header also defines `Key`, the command line's golden key. I am moving it next to `ZuluKey`, `AlphaKey` and `OtherKey` in this file, with a comment naming its purpose. Any other test file that used the header's `Key` would stop compiling, so I will search for uses before moving it.

In `codingNeedsTheKeyAndDictionaryShown`, the rows are "language", "key edit", "other name" and "refused key". The "refused key" branch types an invalid key into `txtKey`, clicks `Command10` and clears the message box. Its point is that a refused key drops the processed state, which probably belongs with the tests of key refusal themselves. I still need to confirm that one of those checks `lblProcessed` afterwards. Once that row is gone, "other name" becomes the final `else`. The opening assertion that `lblProcessed` reads "Not processed" also goes. It only restates the fresh window, and the same text is asserted after each change anyway. I should make sure some startup test still pins that initial label.

`aboutShowsTheFingerprintToCopy` and `helpPagesFollowTheLanguageAndTheLinks` both work through the Help menu. I am folding them into one test, `helpMenuAboutAndPagesInTheWindowsLanguage`, so the window starts once. The About part runs first, right after `start()`. It picks English in `Combo1`, so `eng.dic` is loaded and `Label5` names it. It clears the clipboard, checks `txtFingerprint` against `dictionaryFingerprint` of the loaded words, presses `cmdCopy` and then `Command1`, and checks that the dialog closed and the clipboard holds the fingerprint.

One ordering risk needs watching. Picking the dictionary language must not affect the help pages, which follow the window language chosen later through `pickLanguage("de")`. Since `Combo1` selects the dictionary, I expect no interaction, but the page and caption assertions will tell. The merged test writes the help pages before calling `start()`, so the About check now runs in a window that has those files in its folder. That should not matter to the fingerprint. The page files also become bare fragments such as `<p>Elsewhere</p>` instead of full html documents. The text and links are unchanged, and the browser renders fragments the same, so the assertions on what is shown should not move.

I am also dropping the check that `hlplang`'s title is "&Language" before switching to German. The German title "&Sprache" is still asserted afterwards, and the English captions are probably covered by a captions or mnemonics test; I will confirm that before relying on it. After all this, the suite should still pin four things: the key and dictionary dependency for three kinds of change, the About fingerprint and copy, the language fallback and link captions of the help pages, and the German menu title. A full run of the window tests will show whether any derived class lost its setup.